When a user finishes an export in run mode 2 and then clicks "Deshacer" in the final report, the tables go back to how they were before the run. Tabulix is still told the conversion finished, with exit code 1, because nothing records that the run was undone from the report. The host should instead hear that no conversion finished, with code 0, whether the report is closed normally or the whole window closes. The buttons should stay as after any finished run. A test should cover this path alongside the existing outcomes.

Today TMForm::Run sets state_.resultCode while the run executes. Once the run is over, the final report can still offer Undo. Undoing there rolls the tables back, but resultCode stays at the "terminada" value, so the code handed back to Tabulix is 1 even though nothing remains converted. The undo happens inside the report dialog, which the dialogs object owns. My plan is for QtDialogs to remember that an undo took place in the report, and for the form to read and clear that flag. The form does this right after running_ goes false in Run, and also in the close callback it passes to QtDialogs, since the report may close the form before Run has finished. I prefer this to having the dialog write into state_ directly, because the dialogs layer should stay unaware of result codes. TakeUndoneInReport only lowers resultCode to 0 and leaves button state alone, so it is still one conversion per start. TakeUndoneInReport on QtDialogs, and the recording of the undo itself, still need to be written and checked in the dialogs code.

The test extends TestRunMode2::outcome with a row named "exportación deshecha en el informe", which expects QByteArray("0"). It follows the same script as "terminada" with one extra "&Si" confirmation for the undo. In the "final" step it checks that Undo is offered. It then clicks the "Deshacer" button through a zero-delay QTimer instead of calling AnswerReport, because the click opens a modal of its own and must not block the handler. It needs the QTimer include.

A new "deshecha" step answers the "Se ha deshecho" message with OK. Only if that succeeds does it queue AnswerReport on the message's parent report, so the report then closes as it does after any run. The edge case this pins down is that the flag is read after the report closes and that the exit code really becomes 0.